When the simulator is started in the background by a script, its stdin is closed or at end of file. The simulator then quits at once and takes the simulated boards off the line. It should keep serving the boards after control input ends, and stop only when it is asked to stop, including from a signal such as Ctrl-C.

Right now `Server::run` polls `controlFd` along with its other descriptors. The first time `read` returns zero or a negative value, it breaks out of the loop. End of file on stdin therefore ends the whole net, and so does a transient error like EINTR or EAGAIN. The fix is to treat end of file, or a hard error, as "no more control lines": set `controlFd` to -1 so that descriptor stops being watched, and keep looping. EINTR and EAGAIN should just retry. The loop probably already skips the fd when `controlFd` is below zero, because the check already tests `controlFd >= 0`, but I still need to confirm how `fds[2]` is built on the next pass.

Once end of file no longer ends the process, the process needs another exit path that works from a signal handler. The existing `stop()` probably joins a thread or takes locks, so I'm adding `stopSoon()`, marked noexcept. It only sets `stopping_` and writes one byte to `wakeWrite_`, and both are async-signal-safe. I still need to check that `stopping_` is atomic, or at least usable from a signal, and that the loop reads it after the wake. The caller in main still has to install the handler. A test should close stdin and confirm the server keeps running, then call `stopSoon` and confirm `run` returns.